Walking the tag blocks of a file and then checking that the path still names that same file costs more system calls than it needs to. The first bytes of a locked file are read once, yet reading a tag block inside that range goes back to the disk again. On POSIX, the check also makes two metadata calls where one would do. Small files are the common case, so these extra calls add up. The reads and the check should return the same results with fewer calls.

Right now `read_block` always goes through `read_bytes`, which calls `read_exactly_at` on the descriptor. That happens even when an earlier read at offset 0 already fetched the start of the file, and in most files that start contains the block. I plan to have `read_bytes` keep a copy of a successful read at offset 0 when it fits within `walk_head_size`. I keep the copy only when `file.locked` is set, because then the contents should not change under us. `read_block` then serves a block from that copy when it lies wholly inside it. I write the bounds test as `offset <= head_size` first and then `block_size <= head_size - offset`, so the subtraction cannot wrap. A block that runs past the cached range still falls back to a real read. The block file needs the head buffer and its size, with the size starting at zero. That part lives elsewhere and still needs a look.

In `still_the_file_opened` on POSIX, the code calls `fstat` on the descriptor and then `stat` on the path. When device and inode match, the path leads to the very file that is open, so the `stat` result already gives the open file's size. A single `stat` is enough for that. If `stat` fails, `found` is false and the function returns false, even though `now` stays zeroed. Tests should cover several cases. A block read inside the cached start should return the same bytes without a second read. A block that straddles the end should still read correctly. Nothing should be cached while the file is unlocked. The check should report false after the file is replaced or resized.